The test support code that counts allocations and lock calls by replacing free, the other malloc functions and the pthread mutex functions does not work under AddressSanitizer or ThreadSanitizer, because their run-times own those symbols. Sanitized builds of the tests need to build and run. Allocation counting should still work in those builds. Lock counting may be left out there.

At present the file always includes MallocInterposers.h and defines its own free plus pthread_mutex_lock and pthread_mutex_trylock. Each of these calls noteAllocation or noteLock and then forwards to the C library's entry point, for example __libc_free or realMutexTryLock. Under ASan or TSan the sanitizer's run-time already defines the malloc family and the mutex functions and must not be replaced. So I need a build-time switch. I'll detect GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or clang's __has_feature for address_sanitizer or thread_sanitizer, and define a single macro from that.

When the macro is set, I'll skip the interposers entirely. Instead, a namespace-scope initializer calls __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h, which keeps allocation counting working. The malloc hook counts every allocation. The free hook counts only non-null pointers, so free(nullptr) is not counted. I probably need to confirm this matches what the interposing free counts. Locks go uncounted in sanitized builds, so any test that asserts zero locks is probably a no-op there and may need a look. A test should check that an allocating call is still noticed in a sanitized build.